The simulated test bench settles the converter in one first-order step and gives no ground truth. It has no slow thermal drift in efficiency and no power meter that refreshes only periodically. It cannot run faster than real time, and it never reports when the operating point truly settled. Without these, there is no way to check that the application waits long enough before it trusts a reading. The bench should model all of this and expose the truth.

Today `advance` computes `steady_state` for the current `bench_drive` and moves `bench.now` toward it with `settle` and `params.tau`. The bench keeps no record of when the drive changed or where the converter stood at that moment. So nothing can say when a point is settled within a tolerance. `bench_state` prints only the instrument-visible values.

In the header, I add `updateInterval` and `speed` to `BenchSetup`. `Bench` gets `speed`, the thermal `rise`, the current `drive`, and `changedAt` plus `atChange`. Settling is then counted from the last drive change, starting from the `ConverterState` at that point. I store the change point rather than recomputing it, because `settling_time` needs the starting state. `advance` detects a change by comparing drives with the new defaulted `operator==`. Because thermal and electrical responses couple, `advance` integrates in small steps of `thermalTau / 200`, and does a single call when `thermalTau` is 0.

`make_bench` has to start from `final_state`, not the cold `steady_state`. I extend the `bench_state` comment to list the truth fields. I add `settled_state`, which returns the change time and the settling time, or -1 past a horizon of 50 times the largest of the time constants and one second. Tests should check two things. First, efficiency leaves the tolerance band before the reported settling time and is inside it just after. Second, the meter repeats its reading within one interval, and never changes again once frozen.